The small text helpers for ASCII case work are copied by hand across the code. A case-insensitive compare and a copy-to-upper-case loop appear in several files: command-line parsing, the LTO command, the journal window, the palette code and the print setup. Each copy repeats the same `unsigned char` casts. I want one shared version of each that every caller uses, so the behaviour cannot drift between copies.

In this file, `ParseModuleClass` checks the "SC" prefix by calling `std::toupper` on the first two characters. `TypeFromName` compares the name with each `CodeTypeName` through a size check and then `std::equal` with an upper-casing lambda. Elsewhere there is a file-local `EqualNoCase` (it uses tolower), two `Upper` helpers, and inline toupper loops on serials. I'll put `EqualNoCase` and `UpperCase` in surface/Text.h and have every copy call them, and the `<cctype>` includes that are then unused go.

For `ParseModuleClass`, the existing `s.size() < 3` guard stays. That keeps the two-character `substr` in bounds, so "SC" with no digits still fails. `EqualNoCase` must check the lengths itself, because `TypeFromName` relies on that now that its inline size check is gone. Comparing through tolower instead of toupper gives the same result for ASCII.

Tests should pin down these cases: "sc5" and "Sc5" give 5, "SC" and "XC5" give nothing, a mixed-case type name resolves, a name that is only a prefix of a known one does not resolve, and serials are upper-cased before `SplitSerial` sees them.